Two functions in this allocation-model code each carry their own copy of the same directory-listing loop. One is the one that sums the cost of a folder tree. The other is the one that looks for a link whose target is too long. Each copy builds the "*.*" pattern, opens a find handle, skips "." and "..", joins the child path, and steps through the entries. Any fix to how a folder is read has to be made twice, and the copies can drift apart. I want one shared way of reading a folder's entries. Behaviour must stay the same, including the early stop when a too-long link is found.

TreeCost and FolderHoldsLinkTooLong each open a folder the same way today. They wrap the folder in CQvPathString and add a backslash, append "*.*", and call qvp::FindFirstFileW. They close the handle with QvFindCloser and loop with qvp::FindNextFileW, skipping "." and "..". Both build the child path by appending fd.cFileName to the directory. The only differences are what they do with each entry and what they return when the folder can't be opened: TreeCost returns 0, and FolderHoldsLinkTooLong returns false. The two loops are otherwise identical, and that duplication is the whole reason for this change.

I'll pull the loop into a small template, ForEachEntry. It takes the folder and a callable, and calls the callable with the entry name as a std::wstring, the child path as a CQvString, and the find data. The callable returns a bool, and false stops the walk. A template with a lambda keeps the call inlined and lets each caller capture its own state by reference. A std::function parameter would also work, but this file doesn't need type erasure. An iterator class over find handles would be heavier than two callers justify. If the folder can't be read, the helper simply visits nothing. Both callers then fall out naturally: TreeCost's cost stays 0, and the search result stays false.

TreeCost's body moves into the lambda almost unchanged. childPath is still computed only when m.cchHeaderName is nonzero. bContinued still accumulates across entries. The lambda always returns true, because the cost walk must see every entry. The check that adds m.cbBlock when bContinued is set and the block size is above 1 stays after the walk. That keeps the continuation block counted once per folder, not once per entry.

FolderHoldsLinkTooLong needs more care because it returns early. Today, on the first entry that is either a folder holding a too-long link (checked recursively) or a link whose target is too long, it sets found only if found is still empty, and returns true. In the lambda I'll assign bHolds from that same conditional, set found under the same emptiness check, and return !bHolds so the walk stops on the first hit. The function then returns bHolds. Because bHolds is overwritten for every entry, it matters that the walk really stops right after the first true. Otherwise a later false would erase the hit. The stop-on-false contract in the helper guarantees that. An empty or unreadable folder leaves bHolds false, as before. The recursion keeps its existing rule that the deepest path wins: the inner call fills found first, and the outer call won't overwrite it.

Nothing outside these two functions should change. The early returns in FolderHoldsLinkTooLong for a disabled model or m.cchLinkTargetMax of 0 stay in front of the walk. I should check whether any other function in the file uses the same hand-written loop and could use the helper too. I'll leave that for a look rather than assume it.

Tests should pin down the behaviour that exists now. TreeCost totals must stay the same for a nested tree with a spilling name, so the continuation block is added exactly once. An unreadable folder must cost 0. FolderHoldsLinkTooLong must return true and report the deepest offending path when the too-long link is nested. It must stop at the first hit when several links are too long, and it must return false for a folder with no such link.